How a stored speed is encoded lives in several places that each carry their own copy. There is the packing of a board's left and right speeds into one 16-bit value, the unpacking of that value for display and diffs, and the 5 km/h unit used for cell speed limits. Each copy has its own comment. If any of them drifts, the reader, writer and report will disagree without anyone noticing. These meanings should be defined once and shared, and behaviour should stay the same.

In this file, `memo_indicatori_v_max` packs each of a board's three speed pairs with a local `pack_speeds`. That helper computes round-half-even of vd / 5 plus vs × 20, with the product done in 64-bit integers. It returns empty when the result falls outside the int16 range. All three pairs are checked before the cell is touched, and that order has to stay. Elsewhere, the describe and diff code decode the same packing by hand with packed / 100 and packed % 100, times 5. The train reader has its own `speed_units` for cell speed limits, which returns empty outside 0..255. Nothing ties these copies together.

I'll move the packing, its inverse and the 5 km/h unit into a shared `model/meanings.h`. This file will call `pack_speed_pair` and drop its local helper. I'll keep the rounding and the int16 bound exactly as they are, and the three-check-then-write order in the caller stays unchanged. Putting the helpers in `rounding.h` would mix the meaning of fields with generic arithmetic, so a separate header fits better. Tests should pin a few things. Multiples of 5 should round-trip through pack and unpack. A pair that overflows int16 should give nothing and leave the cell unchanged. Values that land on a half should round to even. The display outputs, such as "a/b" versus a single number, should also stay the same.